Data chart axes show stale labels after being changed. If I call SetVisibleRange on an axis after the chart has laid out, the next paint draws the data in the new range but keeps the old tick step and decimals. Changing an axis title, position, text or line colour, decimals, flags or label formatter does nothing until something else, such as a resize, forces a layout. Any change that affects how an axis is drawn should take effect by the next paint, so the labels always match the data drawn against them.

Most of the axis setters in this header are inline assignments: SetTitle, SetTextColor, SetLineColor, SetDecimals, SetFlags and SetLabelFormatter store the value and tell the chart nothing. SetVisibleRange is out of line but only calls chart_->markDirty(). As I read it, that rebuilds the frame against the existing layout. Ticks, decimals, axis widths and offsets are worked out during layout, so a new range is painted with the old tick step, and a longer title never gets extra room. Layout only runs again on something like a resize.

I'll give the axis a private helper that calls chart_->requestLayout() when chart_ is set, and move those setters out of line so each one assigns its value and then calls the helper. SetVisibleRange will call it instead of markDirty, and SetPosition will call it after choosing the title font. SetFullRange should only ask for a layout when kTicksFromFullMinimum is set, because only then do the full bounds change the ticks. SetScrollMargin stays inline and does nothing more, since it only affects scrolling. I'm requesting a layout rather than running one straight away because paintEvent already calls ensureLayout. That lets a caller set a title, a position and a range in a row and pay for one layout. A class comment will state this rule.

Two things still need checking. First, layout itself seems to set decimals from the tick step. If it does that through SetDecimals and not the member, it would request another layout from inside layout. Second, ScrollToInclude moves the visible range when data arrives and should probably stay as cheap as it is now. For the test, I'll change the range after a resize, render a frame, and check that the tick step becomes 0.1 and the decimals 1. A second test with axes stacked on every side will check offsets, the plot edges and the colour of the axis lines.